The results hub misbehaves when the navigator refuses to start an exercise. Starting by key or start button leaves the hub covered and not taking keys. Clicking a level title closes the hub anyway, so nothing is left on screen. A refused start should leave the hub showing and ready for the next key.

Separately, the "minutes since login" figure is worked out in different ways in different windows. The main window's version goes wrong after midnight. Both windows should show the same count, and it should keep rising through midnight.

Level availability should stay as it is today, but it should be testable without the window.

Right now `seisekitime1::startLevel` sets `currentLevel`, lets events run, drops `readyFlag_` to 0 and calls `navigator_.startExercise()` without looking at the result. `titleClicked` calls `startExercise()` and then `close()` unconditionally. When the navigator declines, the hub is either stuck with `readyFlag_` at 0 and the wait picture up, or it has closed itself with nothing taking its place. The navigator already reports whether it started, so I branch on that return value. In `startLevel`, a refusal hides `picture2_` and sets `readyFlag_` back to 1 so keys are accepted again. In `titleClicked`, the hub closes only when the start succeeds.

The minutes figure lives in a private `minutesSinceLogin()` on the hub. It counts from `loginMoment`. When that moment is invalid, it falls back to today's midnight plus `loginSeconds`. MainFrm has its own copy that subtracts `loginSeconds` from the current second-of-day, and that goes negative after midnight. Rather than patch MainFrm's arithmetic, I move the hub's logic into a free `minutesSinceLogin(loginMoment, loginSeconds, now)` next to the calendar helpers. It takes `now` as a parameter, so it is a pure function. Both windows call it, and the private member goes away from the header. While I'm touching it, the label becomes a single `arg` format string.

The availability loop is the other piece of window logic I want out. Today it sets `finalLevelCleared` from the final goal and `levelCleared`, and enables column 1. Then, for each level below the last, it enables the next column and hides that column's notice. It disables a column and shows "やりすぎ禁止" when the final level isn't cleared and `overuseReached` holds. I replace this with a call to a hub-level `refreshAvailability(state_)` that returns one entry per level, each with `enabled` and `overuseNotice`. The window then just applies those entries. That function probably still sets `finalLevelCleared`, and it needs to produce the same enable and notice pattern as the old loop, including the last column, which is enabled but never checked for overuse.

One edge case is a column with no matching entry. I treat it as enabled with no notice, which roughly matches the old default of enabling everything. I also need to make sure notices that the old loop hid are still hidden. The part of `refreshAvailability` that does the hiding needs a look.

For tests, a refused start driven by a key press should record one `exercise` call on the navigator. After it, `readyFlag()` should be 1 and Picture2 hidden. A refused title click should leave the hub open. `minutesSinceLogin` deserves direct checks: one with a login before midnight and `now` after it, and one with an invalid moment that falls back to `loginSeconds`. The availability function should be checked against overuse with the final level cleared and with it not cleared.